When the program is installed in a folder the user cannot write, for example a system-wide install, its default log goes to a "Logs" folder beside the program and is silently never written. Users then have no log to send when something goes wrong. The default log should stay beside the program when that works. When it cannot be written there, the log should go to a per-user place that follows the XDG state-directory convention: XDG_STATE_HOME if it is set to an absolute path, otherwise ~/.local/state, each under Tamrix/Logs.

Today ApplyLoggerStartupDefaults takes the program folder, makes sure it ends in a slash, and sets the default log file to folder + "Logs/" + programBaseName + ".log". Nothing checks that this path can be written. For a program under a root-owned or read-only prefix the logger has nowhere to go, and the user is left with nothing to report. I want to keep that path as the first choice and fall back to a per-user folder only when the first choice would fail. UserLogFolder reads XDG_STATE_HOME and ignores it when it is empty or relative, as the base directory specification says. Otherwise it falls back to the home folder plus ".local/state", then appends "Tamrix/Logs/". If the user folder is not writable either, I keep the program-folder path, so the outcome is no worse than today.

The awkward part is deciding "writable". Permission bits mislead: root ignores them, and a read-only mount or an immutable folder refuses writes whatever the bits say. So I actually try. If the log file exists, I open it for append. If it does not, I walk up from its folder to the nearest folder that exists, since the logger will have to create the missing ones beneath it. If some ancestor exists but is not a directory, or I reach a root that is not a directory, the answer is no. At the existing folder I open a QTemporaryFile probe with a hidden name. The probe removes itself when it goes out of scope, so nothing is left behind. That matters most in the writable case, where the program folder must not get stray files.

The test should set HOME and XDG_STATE_HOME to scratch paths and cover four cases. A writable program folder keeps the log beside the program. A locked program folder with an absolute XDG_STATE_HOME uses that folder. A locked one with XDG_STATE_HOME unset, or with a relative value, uses home/.local/state. In each case the test should check DefaultLogFile, write an Error line and read it back. It should also check that the program folder holds nothing when it is locked and something when it is writable. Environment variables must be restored afterwards. Rows should be skipped on a machine that cannot lock a folder.